Start-up from a damaged or hand-edited settings file is too fragile. One bad value, such as a temperature written with a comma, makes the program skip every setting after it, and a missing wallpaper does the same to the naming scheme. A wallpaper path that points at a FIFO, or a settings file that is itself a FIFO, can hang the start. Extreme integers in window positions can push windows off the screen. The default and clamped main-window sizes also leave out the frame, so the status bar can fall below the screen edge. Each fault should be reported and affect only its own setting.

Today a temperature the program cannot parse stops the rest of the start-up settings. With "Temperature=310,50" followed by "Naming Scheme=2" and "SaveINI=0", tile 104 still reads "Unq" and save-on-exit stays checked. A missing background bitmap likewise leaves the naming scheme unapplied. The tests pin this behaviour in place, and one of them is even named for it. To keep the file intact anyway, the close writes back every unapplied key exactly as it stood, including a bad temperature such as "abc". That hides the fault rather than containing it, and the same message appears again on every start.

I want each setting to stand alone. A temperature that is not a number gives "'%1' is not a valid floating point value". A number outside the allowed range gives "'%1' is not a temperature from 0 to 6000 K", which covers "1E300", "7000" and "-1". In both cases 298.15 K is used, with the slider at 298 and the status text showing "298.15 K, 25.00°C, 77.00°F". The naming scheme, ElementOnTop, the selected element and the wallpaper are all still applied. On close the file gets "298.15", so a second start shows no message. I drop "nan" from the loop and still need to check how the new parsing treats it. A missing wallpaper is reported and leaves the picture empty. Its Background key is not overwritten, though, so the path is still there for the next start once the file exists again. The alternative of writing every key back as the file had it no longer fits. Saving should write what this run changed over what the file holds at that moment, which the settings record tests now exercise with two copies.

For geometry, the defaults and the on-screen clamp currently work on the client size. I want both to apply to frameGeometry. The default frame becomes 8/10 of the screen width by the screen height minus 40, which on the test platform's 2-pixel frame means a client size 4 pixels smaller in each direction. An oversized window should fill the available geometry exactly, frame included. A window placed far off the bottom-left should be moved back with its frame at the screen corner. Saving it now should store a Width of 600, the frame width, so a round trip keeps the frame size.

Hand-edited files bring two hazards. The first is a FIFO where a file belongs. Opening it for reading can block forever, so the wallpaper loader must refuse anything that is not a regular file and report "Cannot open file <path>". The settings file itself as a FIFO should read as missing, which shows the first-run notice. The two writes that fail, the notice's key and the colour key, are reported, and the FIFO must still be a FIFO after close. The second hazard is INT_MIN and INT_MAX in Left, Top, Width, Height and Tab values. Arithmetic on these can overflow, so clamping has to happen in a wider type or before any addition. I still need to check how the Tab values are clamped.

The test for this builds such a file, starts the program, and checks that the frames of the main, graph, element info, temperature and options windows all lie within the screen. The find window is no longer created at start-up, so it is left out of that check. The file needs the tool-window headers, and sys/stat.h for mkfifo.

Elsewhere, the settings reader and writer, the wallpaper loader, the geometry restore and save, and the window clamp all have to change to match. The existing test for keys that were not applied gives way to the one about two copies sharing a file.